Access-key lookup on a form fails when the form is not on screen yet. This happens, for example, when a key is sent before the form is shown, or during setup and tests. Buttons that are visible within the form should be matched by their access key whether or not the form window itself is showing. Hidden buttons should still be skipped, including buttons inside hidden panels.

Right now `AccessButton` walks `buttons` and keeps the last one whose `AccessKey()` equals `vk` and for which `IsWindowVisible(b->hwnd)` is true. `IsWindowVisible` looks at the whole ancestor chain up to the top level. So while the form window is hidden, every button counts as invisible and no access key resolves. The check I want is "visible within the form". That means the button and each panel between it and the form must have `WS_VISIBLE` in their own style. The form's own flag should be ignored.

I'll use a small lambda. It starts at the control and steps up with `GetParent` until it reaches `hwnd`, returning false at the first window whose `GWL_STYLE` lacks `WS_VISIBLE`. The loop also stops on a null parent, which covers a detached control. Tests should pin three things: an access key resolves on a form that was never shown; a button hidden directly is still skipped; a button inside a hidden panel is skipped. Callers of `AccessButton` probably need a look too, in case they relied on the old behaviour.